Several test files each repeat the same steps to capture what gets written through a write stream: make a memory port, open a stream over it, write, then collect the bytes. The document-writing test helper does this too. I want one shared way to do it, so the copies cannot drift and the tests read more simply.

Today WriteDocument builds a MemoryFilePort and opens an SWriteStream over it with byte order 0 and a 4096 buffer. It writes the image through a named CLumenarFormat inside an LProgressScope and calls Flush(true) explicitly. After the inner scope closes, it returns port.Bytes(). The same pattern appears in the resource-section tests and the writer's progress test. The stream tests have their own Written helper, which takes a function pointer. I'll move a template version next to MemoryFilePort in its header and have the other callers pass a lambda. A template is needed because the lambdas capture, so a plain function pointer won't work.

The shared helper doesn't call Flush(true); it relies on the stream going out of scope before the bytes are read. Written already relied on that, and the progress test never flushed either. I should still confirm that SWriteStream's destructor writes out buffered data. If it doesn't, the document bytes here would come out short.

The SWriteStream include can go from this file once the port header carries it. I need to check that ReaderTestSupport.h still pulls that header in. Existing byte-comparison tests over WriteDocument should keep passing unchanged, and that is what shows the output is identical.